The options sheet hands its internals to callers through public accessors: the page tree, the header label, the OK and Cancel buttons, and typed access to each settings page. The tests reach into these to click OK, read the header and inspect page widgets. That ties the dialog's public interface to its layout, so every test change leaks into the header. The sheet should expose only its real behaviour: current page, selecting a page, outcome, accept and reject. Tests should find the controls they need by stable object names rather than through dedicated getters.

Today OptionsSheet keeps `header_`, `ok_` and `cancel_` as members only so that `headerLabel()`, `okButton()` and `cancelButton()` can return them. `tree()` and the templated `page<Page>()` exist for the same reason. Inside the constructor these widgets are only built, styled (bold header, default OK), laid out and connected to `accept` and `reject`. After that nothing in the class uses them. So the members can become local variables in the constructor. The dialog owns them once they are added to its layout, so their lifetime does not change.

Tests still need to click OK and drive the tree, so I give those widgets object names: "pageTree" on `tree_`, "okButton" and "cancelButton" on the buttons. The test side can then look them up by name through a generic helper. That is probably `test::PointerTo`, which the MusicBrainz dialog rework also seems to use for its "okButton". The header gets no name. The test that checked its text and bold font changes to check page switching through the tree, and the read-offset edit is looked up by its "CDROM/ReadOffset" name. `tree_` stays a member because `onCurrentItemChanged` and `showPage` still use it. The private `page(id)` lookup also stays, as a non-template private helper, because validation and `showProblem` still index `pages_`.

In the header I remove the public accessors and the now-unused forward declarations of QLabel and QPushButton. The test file drops its per-page includes and switches to name lookups. A lookup of bound controls by "section/key" will only work if the pages name their controls that way, so I need to confirm they do. Any other caller of `okButton()`, `tree()` or `page<T>()` outside the tests needs checking before the accessors go. The tests should pin two things: clicking the control named "okButton" runs validation and raises the expected warning, and selecting the "校验" tree entry makes `currentPage()` return `kVerify`.